The benchmark reports latency and resident memory but says nothing about CPU time, so nobody can tell how much processor work the service and its worker spend per file. The report, both the table and the JSON, should give CPU time per file for the worker alone, and for the service and its worker during the single call that parses every file.

In measure_service, the one-call measurement only times the call from the wall clock around call_parse and wait_all. I sample CPU time just before the call starts and again once it returns. The service comes from bus.owner_pid(), and the worker is found with worker_on_bus(binary, bus.address). The helper reads /proc/<pid>/schedstat and returns -1 when the file cannot be read. Its first field is in nanoseconds, and the helper divides by 1000 to get microseconds. Sampling right around the call keeps startup and the concurrent run out of the figures.

The delicate case is the worker. If it exits or gets replaced during the call, a new process could hold the same pid, and the difference between the two readings would be meaningless. So I find the worker again after the call and record worker_cpu_us only if it is the same pid. Otherwise the field stays -1, and the report prints n/a. The same applies when the first reading fails. I record the service figure whenever its first reading works. main then divides both totals by paths.size() to get per-file values. A test should check that the fields stay negative when the worker changes, and that the JSON object cpuPerFile carries the three values.